Opening a DBF table, or its companion memo file, can fail when the path contains non-ASCII characters. This is most likely on platforms where a path's native representation is not UTF-8, such as wide strings on Windows. The path is passed to the resolver in its native form, so it may be misread or may not compile cleanly there. Table and memo paths with international characters should resolve and open correctly on every platform.

Right now `open_dbf_table` gives `platform::resolve_path` the raw `path.native()` for the table. It does the same for the memo path after `replace_extension` has set "fpt" or "dbt". `native()` returns whatever encoding the platform uses. On POSIX that is a narrow string. On Windows it is a wide string. The resolver probably expects UTF-8 text, so a path with non-ASCII characters can be mis-decoded or rejected. I'll convert both call sites through a UTF-8 helper, `platform::path_to_utf8`, which I'm taking from `platform/files.h`.

I prefer this over `path.string()`, because that uses the locale's narrow encoding on Windows and can lose characters. `u8string()` returns `std::u8string` in C++20, which needs an awkward cast. A single helper keeps the conversion consistent. I still need to check that the helper exists in that header with the signature I expect, and that other callers of `resolve_path` in the project get the same treatment. The memo path is derived from the resolved table path, so both must convert the same way. A test should open a table whose directory and file name contain non-ASCII characters, with and without an .fpt memo, and confirm both open.